Every data model's valueTreePropertyChanged handler repeats the same block for each cached property. It forces the cached value to refresh, reads it, and calls the matching listener method. In MetronomeDataModel this block appears for auto-on-play, volume and pan, and the same pattern is copied across many other models. I want the duplication gone so each property is handled in one line, with the same behaviour: fresh values and the same listeners notified.

Today, when IDs::MetronomeAutoOnPlay, IDs::MetronomeVolume or IDs::MetronomePan changes, MetronomeDataModel calls forceUpdateOfCachedValue on the matching member. The refresh matters because the cached value's own tree listener may not have run yet. It then copies the value into a local (bool, float or double) and calls autoOnPlayChanged, volumeChanged or panChanged on every listener. BeatsDataModel, ViewAreaDataModel, TransportModel, the trainer models and AudioThumbnailDataModel repeat the same block. I will use a small shared helper in core. It takes the cached value, the listener list and a member-function pointer, so each branch becomes one call.

BPM is the exception. It calls NotifyBpmChanged after the refresh, so I leave that branch as it is. Other models need a few more things from the helper. It must accept an explicit target type for casts to enums such as SnappingValue or ZoomRefPoint. It must also accept a lambda when extra arguments are needed, as with playheadJumpedToTimeChanged(false, seconds). A test should change volume, pan and auto-on-play through the tree. It should then check that each listener gets the new value exactly once and that the model's getters agree.